Loading a saved game does more copying than it needs to. The history lines run to the end of the file and can make up most of it, yet each load takes a full byte copy of them before decoding, even when there is no lone CR to fix. For large saves this wastes memory and time. Loading should decode the history straight from the file's bytes when nothing needs fixing. The resulting text must stay exactly as it is today.

Today historyBytes takes the rest of the file by value as a QByteArray, sliced from bytes at pos. It chops a final CR LF or CR, then walks every CR and inserts an LF after any CR that lacks one. The result goes to decodeAs, which also takes a const QByteArray&. So every load copies the history, and the insertions can grow it further. Most saves probably end their lines with CR LF throughout, or the history has a single line. In both cases there is nothing to mend, and the copy buys nothing. I plan to take a QByteArrayView and first scan for a CR not followed by LF. If none is found, I decode the view directly. Only when one turns up do I copy into a QByteArray, resume the mending loop from that position, and decode the copy. For that, decodeAs has to accept a QByteArrayView. Its eight-bit loop can also write through text.data() rather than through the detaching operator[].

The tricky cases are a lone CR that follows CR LF lines, where the scan stops partway through and the mending has to pick up from there, and a CR at the very end that is left after the trailing chop. The test cases should pin both down: "a\r\nb\rc\r\n" must become "a\r\nb\r\nc", and "a\r\r" must become "a\r\n". The existing cases for CR only, CR LF and LF inside a line must keep passing.